The results window has no menus of its own, so changing the diagram view or bringing the charge window forward means going back to the main window. It should carry its own menu bar whose view items act exactly like the main window's, with captions following the chosen language.

MainWindow::build_children creates the ResultsWindow and wires only its calculate hook to run_command("rech"). set_texts refreshes the texts of the estimates, charge and cartridge windows but never touches the results window. The results window is getting its own menu bar, and its view items and its Main_men item have nothing to call into. I don't want it to set the view mode itself. The main window's switch_view is the place where its own items change the view, so I'll pass that through a hook. That way the results window's view items behave exactly like the host's, with no second path that could drift.

For the charge window, a second hook looks up child(Window::Charge), calls showNormal and raise, and makes it the active MDI subwindow. If that child doesn't exist, nothing happens. set_texts also has to forward to results_window_ when it exists, so the menu captions follow the language file. Tests should check that triggering a view item lands on the right view mode and that its item ends up checked, with the hook wired as the host would wire it.